The loop-detection protocol cannot see a port's bridge flags through the NSM client. So it cannot tell whether a port is still blocked, meaning the bridge neither learns on it nor floods to it. After a restart it also cannot tell the module which flags an unblock should restore. Its saved state only follows explicit port-state requests, so module-reported changes such as renames, deletions and new ports go unrecorded. The protocol needs to query and seed a port's flags through the client, and to keep its state current after each applied module view.

Today the client gives the protocol one path to the backend: send_port_state, used for port-state records. The kernel backend already tracks each port's brport flags in its link state and keeps a blocked_ map of what it saved before blocking. Nothing exposes either. The NSM_BRPORT_* enum sits in the netlink-private header, so protocol code cannot name the flags. The vesk state saver runs only through vesk_port_state_listener. When nsm_client_apply_view handles renames, deletions and ports joining, the protocol never learns the view has settled. I'll add virtual queries to nsm_backend with defaults that return -1, so other backends keep compiling and simply say nothing. Thin client wrappers return -1 when the client or backend is null. I'll move the enum into the backend header.

For the settle signal, I'll use a single function-pointer hook called at the end of nsm_client_apply_view, after set_untagged. That fits the existing C-style callback shape better than a new registry. vesk_state_start registers it, and vesk_state_track calls vesk_state_follow. The restore question is kept separate from the current flags. A blocked port shows no default bits, and an unblock restores the pre-block flags, or the bridge defaults when none are kept. Tests should check that: port_flags gives -1 for non-ports; blocked_flags returns a seeded value after keep_blocked_flags; the hook fires once per applied view and not at all when unset; and vesk_port_flags_locked is false for -1.